The regression, weighted-average and interpolation report tests each carry the same dozen lines: answer the print dialog, press Print, check one job went out, export the PDF, keep a copy, read its lines, rule out unit-system lines, and compare the lines after "Data Entered". Each test should state only its own rows and results, so the shared steps live in one place and cannot drift apart.

Today each report test answers the print dialog with its own title ("Fit" here), clicks btnPrint and asserts printJobs equals 1. It then exports through FormReportEngine, keeps a copy and reads the lines with PdfLines. After that it loops to reject any line ending in "Units", finds "Data Entered", and checks the length before comparing each expected line. The weighted and interpolation tests repeat this almost word for word. I want to move the print-and-read part into a fixture method, PrintedLines(name), that returns the lines. I want the heading check in a free helper, ExpectLinesAfter. Each test then keeps its own title check and its expected list.

The fixture helper uses ASSERTs, so I wrap its body in a lambda: a fatal failure then returns from the lambda, not from a function that returns a QStringList. The job count becomes before + 1 instead of a fixed 1, so the helper still holds if a test has printed earlier. The dialog answer becomes a generic "Report" title with an empty subtitle. The tests still need a look to confirm none of them checked the specific titles in the output. Since ExpectLinesAfter is a plain function, its ASSERTs stop only the helper, not the test. That is acceptable because it is the test's last statement. Expected contents and order stay as they are.